Three window test files each carry their own copy of the tool-tip probing code. That means asking a widget for its tip as hovering would, and checking whether a tip shows up. The copies have already drifted: one returns the tool tip text even when no tip is visible. Tests should share one definition so tool-tip checks behave the same everywhere.

Today the filter bar test has a free function tipShownFor in an anonymous namespace, and another test class has a private member tipShownFor. Both hide any current tip and wait up to 2000 ms for it to go. If it never goes, they return true so that a check for "no tip" fails. Otherwise they send a QHelpEvent of type ToolTip at the widget's centre and report QToolTip::isVisible(). The window keys test has its own toolTipAt, which sends the same event at a given point but returns QToolTip::text() unconditionally. That can be stale text from an earlier tip that is no longer showing.

I will move both helpers into the shared test header next to shownMainForm, as inline functions, and add the QApplication, QHelpEvent and QToolTip includes there. toolTipAt will return the text only while a tip is visible, otherwise an empty string. tipShownFor will build on it, treating non-empty text as shown and keeping the rule that a tip which won't hide counts as shown. The three local copies go away. Those files probably still need their includes checked. One thing needs a check: a visible tip with empty text now reads as not shown. The existing tests should pass unchanged against the shared helpers.